When a table's column types change on the server, a table definition whose columns still line up with the table can keep being used. Saves through it are meant to be refused once the table's stamp shows the change. But a definition that carries no origin stamp never gets that refusal, so its saves silently store values cut to the old column type. Such definitions should be refused at the find instead.

Today, in RefuseColumnsNotHeld, the find is refused through RefuseChangedTable only in two cases: there is no connection state, or HeldInTableOrder says the selected columns no longer line up with the table. Otherwise the definition survives and relies on the stamp check to refuse later saves. That check works by matching the stamp recorded in table.options.spareName against the connection's tableStamps. A definition whose spareName has no " stamp=" part can never match a stamp. So its saves would go through and store field contents cut to the old type.

I'll parse the origin string before the decision instead of after it, and treat "stamped" as a third condition for letting the definition through. Relaxing HeldInTableOrder or adding a separate refusal at save time seems wrong: save time has no stamp to compare against for these definitions. The parse must keep using strnlen bounded by sizeof spareName, since the field may not be NUL-terminated. The prefix must sit at position 0, while " stamp=" may appear anywhere. I'll move the comment about saves up to where the decision is now made.

The tableStamps erasure later in the function should behave as before for stamped definitions; for unstamped ones the " stamp=X " match fails unless spareName holds " stamp=X " without the "kvx-origin " prefix.

Tests should cover three cases:
- An unstamped definition whose columns are held in table order now has its find refused.
- A stamped, held definition still passes, and its stamp entry is erased when it matches.
- A spareName that fills the whole buffer is read without overrun.